The free functions and methods in the program's window setup header use PascalCase, such as SetUpApplication, SetApplicationIcon and ShowMainWindow. Qt's own API and other code around them use lowerCamelCase. Call sites mix the two styles, which makes the code harder to read and to extend. These functions should follow the lowerCamelCase convention.

The header declares SetUpApplication, SetApplicationIcon and ProgramWindows::ShowMainWindow in PascalCase. Right beside them, Qt calls like adjustSize, setFont and setWindowIcon are lowerCamelCase. The same mismatch shows up in main and in the measuring tools, which also call ProgramFiles::BesideExecutable, ApplicationDirectory and MainWindow methods such as CommitSettings and SelectWoodGroup. I'm renaming the three names here to setUpApplication, setApplicationIcon and showMainWindow. The alternative is to keep PascalCase for project code as a deliberate marker, but that leaves every call site mixing two styles, and Qt's convention is the one the code already leans on.

This is a pure rename, so nothing else should move. Each definition, the customEvent that sets the icon after first paint, main, and both tool programs all have to change together, or the build breaks. The names used across those files, besideExecutable, applicationDirectory and the MainWindow methods, get renamed in the same pass, along with the helpers local to the tools. No new test is needed. The existing tools building and running, with the icon check still passing, is enough to show nothing was missed.